The canvas has only two back ends today: one that draws through a GL context and one that draws on the CPU. The Vulkan device still draws through an offscreen GL context and then copies the bitmap into its image. We want a canvas that draws natively on a Vulkan device's image. We also want to see what that canvas sends to the GPU, so that tests and benchmarks can check it.

Right now the canvas interface's header comment lists only the GL and raster back ends. Stats counts GL programs built, clears, draws, uploads and replacing draws. None of these says what a Vulkan back end actually sends to the GPU. The Vulkan device currently creates an OsMesa GL context and draws into a bitmap in BGRA order, which an upload copy then moves into the offscreen image. I am replacing that path with a Vulkan canvas. That means the device includes the new canvas and the Vulkan API headers from the canvas directory, and no longer carries its own dlopen helpers. RuntimeEffect also has to accept SPIR-V, because an effect without its compiled SPIR-V form cannot be drawn on the Vulkan canvas.

For Stats I'm reusing ProgramsBuilt to count Vulkan pipelines, instead of adding a near-duplicate field. I'm adding counters for draw calls recorded, pipeline binds, bytes uploaded through the staging buffer (images and glyphs), vertex and index bytes streamed, and read-backs of the target. These are uint64_t and start at zero, and GL and raster simply leave them at zero. Tests should check that these counters move as expected. For example, repeated draws with one pipeline should bind it only once, and a draw with no pixel read should not count a read-back. The menu picture test should also cover every canvas, not just the pair.